A horse master stored just before a filing run is killed, or stored when appending its line to the horse-name index fails, never appears in horse-name search. The index file stays valid but lacks that horse, so it is never rebuilt from the store. The next run should make sure such horses become searchable again.

Today useRoots calls sweepInterruptedRuns for every root and ignores what it found. The function only returns a count of files removed or cut back, so a caller cannot tell whether a dead run's marker was there at all. RecordStore files a UM master and then appends its line with HorseNameIndex::append, ignoring the result. A kill between those two steps, or a failed write, leaves a well-formed index missing a horse, and load trusts it. I could compare the count against zero, but a killed run may have finished all its files and left nothing to cut, so the count says nothing about the index. Instead I give sweepInterruptedRuns an optional bool pointer, set when dead markers were found and swept. useRoots records those roots, and a const query, interruptedRunSwept, lets RecordStore discard the index file below the master root so the next load rebuilds it from the masters. A failed append triggers the same discard.

The flag must be reset at entry so an early return on a missing root reports false. sweptRoots_ is cleared with the markers on each call. The test plants a master without its line plus a killed-run marker, reopens the store and expects a rebuilt index that finds the horse. It then points the index file at /dev/full and expects the file gone after filing.